Several source files, this one included, have lines longer than the narrower column width the project now wants. Those lines should be rewrapped to fit, so the code reads well in narrower editors and side-by-side views. Behaviour must stay exactly the same.

In Compare, two statements run past the narrower width. One constructs the engine::ProcessSource from engine::MeasuringProgram::Self(), steps, settings.bound, format and &g_interrupt. The other initializes the const engine::CompareResult from engine::RunCompare(source, steps, settings, format, {}, &g_interrupt). Nothing is wrong with what they do; they are just too long. I only break them at argument boundaries or after the equals sign. The constructor call continues on a line aligned under its opening parenthesis. The RunCompare initializer moves to an indented line after the equals sign. I keep arguments, their order and the names as they are. I considered pulling arguments into locals to shorten the lines, but that would change more than the layout.

Other files need the same treatment. The ProcessSource constructor definition and its Start method have long lines, and so do the ProcessSource tests, for example the test case table and the EXPECT_NE about another build. These are probably wrapped best by running the project's formatter rather than by hand. No new test is needed. The existing ProcessSource tests and the compare tests should pass unchanged, and a formatter check should report no remaining overlong lines.